Learning a line is wasteful for long input. When a message, or a name, is very long, adding it to the mind copies its bytes several times before it reaches storage: once to assemble the line, again to turn its line breaks into blanks, and again into the store. A long chat message or a large import pays for all of these copies in memory and time. I want each learned line to reach the mind with a single pass over its bytes. The stored result must not change: fields and text must be cleaned exactly as they are today.

Today `addLine` builds a local `std::string`, reserved to the sum of the four parts plus three separators. It writes the key and speaker through `appendField`, which turns a blank or line-break byte into `_`. The time gets only its line breaks turned into `_`. The text is appended unchanged. The string then goes to `appendLine`. That function makes a second string with `learnedText(line)`, turning CR, LF and NUL into blanks, and then under `index_->mutex` does `lines_.push_back(learned)`, which copies it a third time. So a message of any size lives in memory up to three times at once, and every byte is copied three times.

The fix is to ask the line store for room of the final size and fill it in place. The size is known in advance because every cleaning step swaps one byte for one byte. `appendField` becomes `putField`, which writes through a `char*` and returns the end. A matching `putText` maps line-break bytes to a blank, which is the rule `learnedText` applied. `addLine` then takes the lock, gets the buffer from `lines_.pushNew(size)`, and writes the key, time, speaker and text with single blanks between them. `appendLine` does the same with `putText` over the whole line. I keep the lock around the writing, not just the allocation, because `prepareReplies` may be reading `lines_` on another thread and must never see a half-written line. `modified_` is still set after the lock is released. I could keep the intermediate string and only drop the `learnedText` copy, but the point is that a long line costs one copy, and writing straight into the store achieves that.

Edge cases: the bytes written must add up exactly to `size`. That holds because key, time, speaker and text each map one byte to one byte and there are three separators. Empty fields still produce adjacent blanks, as before. The fields were already free of line breaks, so running `learnedText` over the whole line used to change only the text, and the new result matches it byte for byte. `pushNew` needs to exist on the store, and I should probably check its other callers and the load path, which is changing alongside.

A test should pin down that CR, LF and NUL in the text become blanks. Blanks and line breaks in the key and speaker must become `_`, and line breaks in the time must become `_` while its blanks stay. A long text must come out intact and at the expected length. `appendLine` must keep its cleaning too.